When a filter's outputs are all negative, the output port carries no sign bit, so its raw bits are not the value. The generated testbench's header comments never mention this. They should describe that output encoding the same way the module's port comments and the report now do. That way, someone reading the testbench knows how the port reads and what the compared values mean.

TestbenchText already writes a short header of comments: what the input is (or that there is none and the output is constant), and the tolerance note when the result is not exact. Nothing tells the reader how the output port is encoded. The module and wrapper headers now describe it through PortDescription, and the report shows "negative (value = port - …)". The plan's OutputCoding field encodes this. The value 2 probably stands for the all-negative case, though I should confirm how the plan assigns it.

I will emit the extra comment only in that case. Plain unsigned and two's-complement outputs need no explanation. I'll build it with PortDescription(PortEncoding::Negative, ow, "output") rather than hand-written text, so the wording matches the module header exactly. I'll also state that G and E hold the value, not the raw port bits. This needs the port_encoding header included. A test should generate a testbench for a design with all-negative outputs and check that this line appears and matches the module's port comment. It should also check that the line is absent for signed and unsigned outputs.